When a caller asks about a table by name and the name matches no model in the project, there is no structured query error for it. An unknown table name should be reported as its own error kind, carrying the bad name and nearby table names as suggestions, so that users can fix typos the same way they already can for metrics and dimensions.

Today the QueryError variant covers unknown metrics, dimensions, columns and sort fields, plus ambiguity and join problems, but nothing represents a table name that does not exist. New lookups that resolve a table directly, such as a find_table helper that checks the ProjectIndex and otherwise collects the sorted model names, need something to return when the name is unknown. I could reuse UnknownColumn or BadExpression, but the error code and JSON would then mislead clients. So I am adding a query_errors::UnknownTable struct holding the name and a suggestions list, with a defaulted operator== like its siblings, and appending it as the last variant alternative.

Because the variant grows, the codes table has to gain "unknown_table" in the same final position. The static_assert tying kCodes to variant_size_v catches a missed update. The message() and to_json() visitors also need overloads: a message of the form "unknown table `name`" plus the usual suggestion suffix, and JSON carrying name and suggestions. Tests should check the code string, the message with and without suggestions, and the JSON fields.